A job file whose type names no known kind should fail clearly, naming the job file and the bad type and listing the valid kinds. Today the list of kinds sits in two separate if-chains plus a hand-written message, so adding a kind means edits in several places that can drift apart.

Right now Describe walks an if/else chain over svg, atlas, picture, sound and music, and throws an AssetError whose list of valid kinds is a hard-coded string. Make has its own chain of independent ifs, one more for "copy", and quietly does nothing for a type it doesn't know. I want one table of job kinds, each with a describe and a make function. Describe looks the type up there, builds the "unknown job type" message from the table's names, and calls the entry's describe. Make keeps "copy" as a special case because Describe never accepted it, and sends every other type to the table entry. Make doesn't check whether the lookup found anything. That is probably fine only if every job passes Describe before Make runs, and I still need to confirm that.

No test covers the unknown-type error yet, so I'm adding a case to BrokenSourcesFailByName. It uses a k.job.json with type "bogus" and output K.png. The failure must mention assets/k.job.json, the word "bogus", and "svg", which shows the generated list of kinds is really filled in and not empty.